Every Python attribute assignment that QML follows passes through the follower's __setattr__ hook. That hook touches a thread-local list of the assignments under way, and the per-access cost of that thread-local adds up on hot paths. The hook should cost less per assignment and behave exactly as it does today.

Right now `underWay` is a plain `thread_local std::vector` of instance/name pairs. `callFollower` consults it on every followed assignment so that a __setattr__ calling another one through super() tells QML only once, from the outermost call. A plain `thread_local` of a type with a non-trivial constructor and destructor probably goes through a lazy-initialization wrapper or a TLS lookup on each access. That is wasted work for something this hot. The project probably already has an `OXA_FAST_THREAD_LOCAL` macro in runtime/thread_state.h for this purpose, so I'll mark the variable with it and include that header. That beats hand-rolling a different per-thread scheme in this file.

The behaviour must not change. The variable is still one vector per thread, with the same nesting semantics, and it is still destroyed when the thread exits. I still need to check that the macro works with a non-trivially-constructible vector and across worker threads. A test should cover three cases: a super()-chained __setattr__ notifies QML exactly once, assignments from two threads don't interfere, and a reentrant assignment of a different attribute still notifies.